The video exchange code and its tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to, several one-line function bodies and if/else pairs sit on single lines, and long log strings are split in arbitrary places. This makes the code harder to read and review, and it means any formatter pass produces noisy unrelated changes. I want these sources and their tests brought into one consistent layout without changing any behaviour, log text or test expectations, so later functional changes review cleanly.

Right now the peer-message handlers on_230 through on_234 are each written on a single long line. The same goes for the guard in video_set_peer_video that calls chat_session_update with a lambda and returns -1, and for the ternary return in video_set_rate. In the request path, do_video_request_from_peer has a frame selection, a build_frame_record_from call and a multi-part log_line format string that all overflow the width the rest of the code respects. The related capture code, test helpers and exchange tests have the same mix of overlong calls and short functions squeezed onto one line.

Nothing here is broken functionally. The need is purely about layout. Reformatting these files by hand each time someone touches them creates noise, and leaving them as they are means the first automatic formatting pass would bury a real change under whitespace churn. So I want a single pass now, with a consistent wrapping width and short function bodies always expanded onto their own lines. That way the result is what the formatter would produce anyway, and future changes show only their real intent.

I could fix only the worst lines by hand. But that leaves an inconsistent style and would be undone or redone by the next automated run. Applying the formatter's rules uniformly is cheaper and more stable. One consequence is that some wraps look slightly odd. The ternary in video_set_rate ends up with ": -1" aligned far to the right, and the "minor_version_from_peer==..." message gets re-split into three adjacent literals, one of which is just "but ". I accept those rather than fight the tool with manual exceptions.

The main edge case is string literals. Adjacent literals concatenate at compile time, so re-splitting the log messages in do_video_request_from_peer and handle_video_data does not change the text that reaches log_line. I need to confirm each piece keeps its trailing spaces exactly, for example "g_my_y_len_c:%d, " followed by "g_my_u_len_c:%d, ". Otherwise the format string would change and the printf arguments would misalign. The comma-expression bodies of the on_23x handlers, the "(void)p, (void)n, do_...(b, l, id)" pattern, must stay a single statement when moved onto their own line. The if/else in video_set_peer_video must still insert into g_last_request for "on" and erase otherwise, under the same g_timer_mutex lock.

Alongside the layout work, the parameter of video_set_input is renamed from spec to input. That only matters inside the function body, so callers such as video_load_input_setting do not change. The test files get the same treatment: gtest stream messages, parse_frame_record calls and the recorder's direct and relay helpers are all wrapped or expanded. Their logic and expected values stay exactly the same.

For verification, the existing tests are the right check, because no new behaviour should appear. The exchange test should still see the 232/233/234 reply sequence over the relay. The frame tests should still find the exact "size:1000000 > sizeof(g_my_rgbs):921600 in handle_video_data." log text and the same plane values. Running the formatter again after this pass should produce no further changes, which pins down that the layout is now stable.